When the CLI is asked to fetch a directory that does not exist on a vsftpd server, the run appears to finish successfully. vsftpd lists a missing directory as an empty one, so nothing is downloaded. The run should instead count the requested directory as failed and exit non-zero.

vsftpd answers a listing of a nonexistent path the same way it answers an empty directory, with an empty result rather than an error. The directory job then probably expands to zero file jobs, and the run treats that as success. The summary would show nothing failed and the exit code would be 0. A user scripting downloads cannot tell a typo in the URL from a truly empty folder. The fix probably needs to check that the directory actually exists when its listing comes back empty, perhaps by trying to change into it or another existence probe, and fail the directory job itself if it does not. A retry and timeout setting still apply. I need to look at where listings are turned into jobs.

The test should sit in the existing recursive CLI test. It reuses the same server, output directory and `jobs.npd` database with `--retries 1` and `--timeout 10`, and points at `pub/missing/`. It should require exit code 1 and the summary "0 completed, 1 failed", so the missing directory counts as exactly one failure and nothing as completed.